The colour swatch in the marker (point) window opens the colour dialog only when clicked with the mouse. Tab skips it, and Return or Space cannot open it, so a keyboard-only user cannot change a marker's colour. The swatch should take focus in tab order, after the name field and before the apply button, and open the dialog from those keys as well as from a mouse press.

Right now FrmPoint builds Label2 as a plain QLabel and installs itself as an event filter. Its eventFilter override watches for MouseButtonPress on Label2 and runs Label2_Click under platform::Guard. A QLabel has no focus policy, so Tab passes over it, and the filter only ever sees the mouse. I could extend the filter to handle key presses and set a focus policy by hand. That means repeating the same logic in every window that has a clickable label, though. Instead I'll make Label2 a ui::ClickLabel, which handles focus, keys and the mouse, and give it a `clicked` callback to Label2_Click. This lets me delete the eventFilter override and the QEvent/QMouseEvent includes. The header only needs a forward declaration in namespace ui in place of the QLabel one. I'll also give it an accessible name so a screen reader can announce the swatch.

Tests should pin down three things. The tab order for FrmPoint now has "Label2" between "txtNM" and "CmdApply". Space on the focused swatch, with Frame1 enabled through CmdEdit, opens the colour dialog and applies the chosen colour. A mouse press still sends a second colour request, and a cancel keeps the colour.